The link test host has drifted out of step with its own code. It pulls in headers and a literal namespace it probably no longer uses. It lacks the header for a type it now relies on. The comment on the noise fed to the board undersells what that noise exercises. Readers need the file to describe accurately what the board is tested against.

The host includes type_traits and opens std::chrono_literals. Yet kPollStep is spelled out as std::chrono::microseconds{20}, and I expect no literal such as 5ms is left. I still need to check that nothing else in the file uses those literals or a trait before I drop both. The file now uses std::variant, probably for a result or message type, so I add the variant header directly rather than depend on it arriving through another include by chance.

The kGarbage comment only speaks of the false start marker at the end. The bytes themselves stay as they are. They also hold a marker's halves standing alone and a doubled "P", and those cases matter to the board's resync logic, so the comment should name them. The test should still show the board taking the real message after the noise as the false marker's payload and refusing it. The file should build cleanly without the removed include and namespace.